The sources are formatted by hand and the styles do not agree. Include order is arbitrary, some one-line bodies are wrapped across four lines while others sit on one, trailing comments use different spacing, and long expressions break at arbitrary points. Brace initialisers and constructor initialiser lists also vary from file to file. Every edit risks whitespace noise in review. The code, including the image-loading benchmark, should follow one mechanical formatting style applied uniformly, so that it can be re-applied and checked automatically. Behaviour must not change at all.

The benchmark for the "Изображение" page works as it should. It builds a 576×1200 picture, drives the page through buttons found by object name, such as btnLoadImage, btnLoadImageEx, btnWideLoad and btnDrawEx, and reports a lines/s rate counter from GetLineData. The problem is only layout. Tiny helpers like Click, BM_LoadExtendedBlocks, BM_LoadOneCommand and main take four lines each. The comment after the BM_LoadLineByLine call is padded with three spaces. The counter assignment wraps after the first argument instead of at the assignment. Other files show the same drift: unsorted project and Qt includes, `calls{0}` next to a different spacing elsewhere, and hand-aligned builder trees in the command page.

I want to run the formatter over the whole tree in one pass rather than restyle files by hand. A hand pass would just produce a new, equally personal style. A tool pass can be repeated and checked. I accept the tool's output even where it looks a little odd. In this file the blank line after "BenchMain.h" goes away, because that header is not treated as the file's own main header, so it sorts with the rest. In another test file <gtest/gtest.h> lands in the angle-bracket group next to <atomic>. Template member functions inside test fixtures get expanded onto several lines even though plain short functions are collapsed. The builder trees in fmuCommand put one item per line and end with a dangling `.attachTo(this)`. That is less readable than the hand layout, but I prefer consistency to special-casing it with off/on markers.

Because this is whitespace and ordering only, the main risk is include reordering. A header that silently relied on something included before it could now fail to compile. The `using` declarations sit in the middle of the includes in the window test, before <thread>, and I should check that reordering them does not matter. Everything touched has to build again: the benchmark, the wizard window, the command page and the tests. No string, object name, row count or buffer type may change.

No new test is needed for behaviour. The existing widget and window tests should pass unchanged, and the benchmark should still register and run its cases. What is worth pinning down is that running the formatter again over the tree produces no further changes, probably as a check in the build or CI.